When a video work loads on the art stage, the still that stands in for it is covered too early. The video surface takes over the art rectangle as soon as the player exists, so the viewer sees an empty or black area before the first frame arrives. The stage can also report "playing" before any picture is showing. The still should stay in sight until the video is actually playing. After that, playback should loop, stay muted, and pause and resume correctly. This should hold for the usual formats (VP8 and VP9 in WebM, H.264 in MP4 and QuickTime), including when the same clip is loaded again.

Today `installVideo` builds the `QMediaPlayer` and a muted `QAudioOutput`, sets infinite loops, and then does one of two things. It either routes frames into a `QVideoSink` that the stage paints itself, or it creates a `PlayerView`. It then sets the source and calls `play()` straight away. `relayout` gives the `PlayerView` the full art frame from the start. In the self-painted path, `paintEvent` draws `videoFrame_` whenever `videoVisible_` is set. So from creation onward the video surface sits over the still. On the widget path that is a native video widget with nothing to draw yet, and the still beneath it disappears long before the loaded step.

I think there is a second problem underneath. A `QVideoWidget` probably has no rendering backend until it has been shown. Starting playback before that risks lost or blank frames on some backends, and that would also explain unreliable looping. So the view has to be shown before the source is set. It also has to be shown without hiding the still.

A view that is simply hidden doesn't work, because its show event never fires. Moving it below the stage, the way the web view is parked, probably leaves it clipped and unexposed. Instead I give the `PlayerView` a 1×1 geometry at the frame's top-left until the work is on stage, and track that with a new `videoOnStage_` flag. `PlayerView` now emits `pictureReadied` once its sink has an rhi, or once `pictureWaitMs` has passed since it was shown. Only then does a new `startVideo` set the source and play. `showLoaded` sets `videoOnStage_` and relays out, so the picture covers the frame exactly when the status turns to playing, next to where the web view is moved on stage. `paintEvent` also checks `videoOnStage_`, so self-painted frames don't appear early either.

This rearrangement is large enough that I'm taking the video loading out of this file. `loadVideo`, `installVideo` and `paintVideoFrom` go elsewhere, along with the includes they alone needed: `VideoSignature`, `QAudioOutput`, `QVideoFrame` and `QVideoSink`. The teardown of the player, audio output, view, sink and cached frame becomes a single `tearDownVideo` that `tearDown` calls. The relocated code still has to check that the file is in the cache and is playable by content, as before. `tearDownVideo` has to reset `videoOnStage_` along with `videoVisible_` and `videoFrame_`, or the next work could show its video early.

Several edge cases follow from the wait. If `resume` comes while the player still has no source, calling `play()` would start it ahead of the picture. So `resume` plays only when `source()` is non-empty and otherwise leaves the start to `startVideo`. `fail` now hides the `PlayerView` as well as pausing, so a failed load can't leave a stray point or a frozen picture on screen. Hiding also stops the readiness timer. The paused case, where the old `installVideo` returned before showing or playing, still needs a look in the moved code, so that a paused stage doesn't begin readiness checks it can't act on. Generation checks must keep guarding every callback against a newer load.

The test should cover each of the four clip kinds, each loaded twice. Each clip is two solid colours in sequence, so seeing the first colour again after the second proves the clip looped. The test should check that a grey still stays at the sampled pixel for the whole time the status is loading, and that the status then turns to playing. Colours should be compared with a tolerance, since lossy codecs shift them. It should also confirm that the player is muted with infinite loops, and that pause and resume change both the playback state and visibility.